The program cannot be saved and reopened. The calibration factor, the scroll bar position, the typed constants and the plot journal are all held inside the individual windows, and each window reaches into the others to read them. Because of that, nothing can restore a previous state. The calibration window should keep its state somewhere shared, so that an opened session brings back the bar position and factor. It should also stop depending on the constants window directly, and open it by name instead.

Today Form2 owns Incr as its own member and is built from a Program. Its Command1_Click opens the constants window by calling program().form3(), which means this file includes form3.h. Form4 reads program().form2().Incr, and Form3's values are read by Form4 in the same way. So the windows are tangled together, and the state lives in widgets that a session file cannot reach. The plan is a shared session object, reached through a shell interface. The windows stop knowing each other's types and ask the shell to show a window by WindowName.

In Form2 I make Incr a reference bound to program.session().Incr. The existing code that computes and compares Incr, including compareNumber(Incr, incrThreshold), can then stay as written. Every HScroll1 value change also goes to session().setCalibrationBar, so the bar position is saved as the user moves it. For restoring, I connect Session::restored to a slot that sets the bar from session().calibrationBar(). That slot must not run HScroll1_Change. Drawing from a restore would repaint while the window may be hidden. It would also echo the value back into the session, which is harmless but noisy. So I block HScroll1's signals with a QSignalBlocker and only call showIncr() to refresh the factor display. The next Form_Activate does the actual drawing.

The include block moves from app/ to shell/, and form3.h goes away. Command1_Click calls Show(WindowName::Constants) and keeps the same threshold test and the same message. Form1, Form3 and Form4 need the matching edits, and Program needs a window(WindowName) dispatch. Tests should cover three things: a restored session sets the bar without a redraw; moving the bar updates the session; and Command1 still refuses below the threshold.